The carve-out tests that check behaviour without the D-Bus library report failures poorly. When a forked child goes wrong, all we see is "child step code 13", and someone has to map that number back to an enum to learn which check failed and what value came back. The file also carries its own fork, wait and mount-namespace setup, which repeats what the fake-root tests already do. I want these tests to give ordinary gtest messages from inside the child, with the actual values, and to share the child and namespace handling with the other tests.

Today the file runs two checks in forked children through its own `InChild` template. `InChild` forks, sets `alarm(30)` in the child, calls `_exit(body())`, waits with an EINTR retry, and returns the exit status or -1. The child bodies cannot use gtest assertions. Each step returns a value from the `ChildResult` enum: `kNullNotInvalid`, `kGetNotUnsupported`, `kRecordTouched`, `kHideFailed` and so on. The parent can only say "child step code N". `RunHiddenLibraryChild` also does its own `unshare(CLONE_NEWNS)` and makes `/` private, and it returns `kSkip` (77) if either call fails for any reason. The test turns that into `GTEST_SKIP`. The empty file comes from `mkstemp` under `/tmp` and is unlinked by hand after the child exits.

The fake-root helper used to carry nearly the same machinery. It had a fork, a wait loop, an exit status of 77 meaning "unavailable", and a skip macro. That logic is moving into a shared `child_process` header, which the fake-root header now uses. The pieces that header gives me cover this file's needs. `child_process::run` runs a body with normal gtest assertions and returns an `Outcome`. `RUN_WITH_PRIVATE_MOUNTS` takes a setup function and a body, enters a private mount namespace, and skips the test when namespaces are not allowed. I'll move this file onto those. Keeping a third private copy here is the very duplication that caused the step-code problem.

In the new form, `CheckHiddenLibrary` becomes a plain function with assertions. The bind mounts and the unmounts use `ASSERT_EQ` and carry the file name and `strerror(errno)` in the message, because nothing after them means anything if they fail. The status checks become `EXPECT_EQ`, and the loop round is printed so a failure in the second call is told apart from one in the first. The untouched-record check compares `num_options` against `0x42424242u` and says so in its message. This file needs no extra mounts beyond the bind mounts it does itself, so I pass `nullptr` as the setup. I still need to confirm the shared helper treats a null setup as "nothing to mount". The null-record test runs its three checks directly in a child through `child_process::run` and expects `Outcome::passed`. It runs in a child so that nothing an earlier test loaded counts. I keep `IsLoaded()` before and after the call.

There are a few edge cases. The old skip fired on any `unshare` or make-private failure. Fake-root only skipped on EPERM, EACCES, EINVAL or ENOSYS, and it failed on other errors. The shared helper probably keeps that narrower rule, so an odd error here will now fail instead of skip. I think that is right. The old `InChild` also bounded the child with `alarm(30)`. I need to check whether `child_process::run` keeps a time limit, so a hung child cannot stall the run. `ASSERT_*` inside a void helper only returns from that helper. That is fine here, because the child's exit status comes from `HasFailure`. In the old code a hide failure also stopped the body early, so the later checks never ran.

For the scratch file I'll use `scratch::Folder` and its `write("empty", "")` helper in place of `mkstemp` in `/tmp` and a manual `unlink`. The folder then owns the cleanup even when an assertion bails out early. With that change the `sched.h` and `sys/wait.h` includes, `kSkip` and the enum all go away.

The tests themselves still pin down the same behaviour. A null record gives `KAVSMI_STATUS_INVALID_ARGUMENT` without loading `libdbus-1.so.3`. With the library hidden, both entry points answer `KAVSMI_STATUS_NOT_SUPPORTED` on repeated calls and leave the record untouched. After the library comes back and `dlopen` succeeds, the process keeps its first answer. What improves is that a failure now names the step and shows the actual value.